Teachers want every finished test run written to a shared class results file: the time the report was shown, the student and group, the test and its file, the question count, right and wrong totals, and whether time ran out. Today the run keeps none of this in a form a log writer can read. The file it was opened from is dropped, nothing records that time ran out, and the totals exist only as display text.

Right now `TestRun` keeps the opened test only as a `ProfileFile` built from the file name. It keeps `right_count_`, and `EnterPassword` works out the wrong count from `QuestionCount(0)` on the spot just to fill `wrong_total_text_`. `Tick` finishing on timeout sets the stage to finished and shows `kTimeUp`, but it leaves no flag behind. A results writer would have to re-parse display strings or guess. So I keep the file as given in `test_file_`, set `time_ran_out_` in the timeout path of `Tick`, and have `EnterPassword` fill an optional summary. The summary holds the moment it is shown, the question count, the right count, the wrong count as int64 (the same type the wrong total is computed in now), and the timeout flag. Taking the time in `EnterPassword` ties it to when the totals actually appear. That is better than the moment time ran out or the moment the run started.

Edge cases: a test with no questions gives 0 questions, so wrong can be negative if right is somehow nonzero. That is the same arithmetic as today. The summary stays empty until the password is accepted, so the writer must check it. `time_ran_out_` probably needs resetting when another test is opened, which still needs a look. Tests should pin down quoting of fields with `;`, quotes and line breaks. They should also cover the header and row layout, appending to new and existing files, and concurrent appends producing whole lines.